Two problems with bus handles. On a loaded machine, creating a handle fails when the broker is alive and listening on its socket but is slow to answer. The handle should keep waiting for a broker that listens, and give up quickly only when no broker is there at all.

An idle handle also never really sleeps. Its delivery and reply threads wake on a timer several times a second just to check whether the handle is closing. They should sleep until a message arrives or the handle is released. This matters for idle processes and for battery.

Today each dispatch thread (delivery and replies) polls its socket with a timeout of kIdleWake, 100 ms. When the poll times out, the thread checks whether its handle is closing. Normally the broker's Closed message wakes the thread at once, so the timer only exists to bound a release after the broker is gone. The cost is that every idle handle wakes up about ten times a second for nothing.

Connecting has its own problem. createHandle waits connectTimeout() for the broker's answer and then fails. It cannot tell a broker that is starved of CPU apart from no broker. A socket file that nobody listens on, or no file at all, should fail fast. A listening socket means the process is alive, so the handle should keep waiting.

For the idle wake-ups, I will put an eventfd, a WakeSignal, in Connection::Sockets and have both threads poll it beside their socket. Release writes to it once and nobody ever reads it, so it stays readable. That one write wakes both threads, plus any later poll, without a timer. With this, kIdleWake can go. I considered a shorter or adaptive timer, but any timer still wakes an idle thread, and the test is meant to show that none does. Sending an inproc message per thread would work too, but a sticky level-triggered fd is simpler and cannot be lost. If the eventfd cannot be created, probably handle creation should fail, and that still needs deciding.

For connecting, I will probe liveness with a plain non-blocking AF_UNIX connect to busSocketPath(), closed at once. The kernel puts that connection in the listen queue even when the broker's thread is not scheduled. ECONNREFUSED, ENOENT and ENOTDIR mean nobody is there. Any other error, including a full queue (EAGAIN), counts as listening. If no socket can be made, I keep waiting within the bound. A BrokerPatience object will pace the waits. It ends when the broker has not been heard listening for connectTimeout(), or after kAnswerLimit, 60 s, which covers a broker that truly hangs. It re-checks every kListenCheck, 500 ms. The same patience should apply to subscription answers, not only the hand-shake.

For the tests, one binds a bare listener with connectTimeout at 300 and creates a BusClient asynchronously. After 1500 ms the client must still be waiting. I then close the listener and start a Broker on the socket, and the client must succeed. This pins down both the "listening means alive" rule and that the client keeps probing until a real broker answers.

The second test diffs /proc/self/task before and after creating and subscribing a handle. It expects at least two new threads, sleeps 200 ms so the sockets' last hand-shake commands are taken, and then sums voluntary_ctxt_switches across those threads over one second. The sum must not change. Finally a publish must still reach the inbox, which shows the sleeping threads still wake for real traffic. The existing test that releases a handle after its broker went away now depends on the wake signal rather than the 100 ms timer, so it stays as a check on release. Other tests that counted on message order across handles may need loosening, which is probably what the notifier test adjustment reflects.